The device has no way to set a scissor rectangle. ScissorTestEnable does nothing today, because render-state application always turns GL scissoring off. Content that relies on clipping draws to a sub-rectangle of the target therefore draws over the whole target. Honouring the scissor state is needed so those frames render correctly.

ApplyRenderStates sets the polygon mode and then calls glDisable(GL_SCISSOR_TEST) unconditionally. The ScissorTestEnable render state is never consulted, and the device has no API that stores a rectangle. I'll add a Set/GetScissorRect pair that keeps the rectangle as an optional on the device, not in DeviceState. Keeping it there lets SetRenderTarget reset it to "whole target" by clearing the optional, so there is no stale size to recompute. GetScissorRect fills an empty optional with the current TargetWidth/TargetHeight. Setting a rectangle or changing the render target marks renderStatesDirty_, which makes the next apply pick it up.

For edge cases, SetScissorRect rejects inverted rectangles with kInvalidCall. When applying, I clamp the rectangle to the target and clamp width and height to at least zero. Rows are stored top first, so I pass top straight through as GL's y without flipping. Tests should check three things: a set rect clips drawing to the expected pixel region, switching the render target restores the full-target default, and inverted input is refused.